The TIFF loader refuses or misreads many images that other readers open. It holds a colour map of at most 256 colours, so palette images with 16-bit indices fail to load. It only knows the sample bit depth as an 8-bit property, ignores SampleFormat, so signed and floating-point samples are not handled, and treats ExtraSamples 0 as alpha. Associated alpha is kept premultiplied, and it has no floating-point predictor. Such files should load with correct colours and alpha, and what cannot be read should be refused clearly.

Today the class keeps colorMapValues_ as a fixed array of 768 entries, and the loader caps the colour map at 768 values, i.e. 256 colours. BitsPerSample goes straight into p.SampleBits as a uint8_t. SampleFormat, ReferenceBlackWhite and the kind of extra sample are never recorded. The colour manager only takes rows in the layouts it understands. Anything else, such as 16-bit palette indices, signed or float samples, or YCbCr with a non-default reference range, has no path to RGB.

My plan is to keep what the file declares in the class: photometric_, the full sampleBits_, sampleFormat_, colourSamples_, extraKind_ and referenceBlackWhite_. Its default is 0, 255, 128, 255, 128, 255. A SetUpSamples step then decides per image whether rows pass straight through or go through a normaliser described by a TSampleLayout. It also refuses combinations nothing reads, and SetUpNormalisedColors sets up the colour conversion for the normalised form. I prefer routing odd layouts through one normaliser over teaching every converter in the colour manager about signed, float and wide samples. The colour map becomes a vector sized from the file, up to 65536 colours, and its reading moves into ReadColorMap. The capacity constant becomes 3 × 65536, so the refusal message now names 196608 values. The floating-point predictor undoes byte planes through a scratch buffer, so I keep predictorScratch_ as a member rather than allocating per row.

Edge cases: ExtraSamples 0 should no longer mean alpha. An ExtraSamples tag without an actual extra sample must not produce alpha either. Associated alpha has to be divided out, and colours under alpha 0 are undefined. Tests should pin down the alpha flags, the new colour-map limit message, and reference decodes with the hidden colours zeroed.